Stopping a scan in progress does not work reliably. The helper is told to stop by SIGTERM, but SANE backends install their own signal dispositions for the whole process while they scan, so the request can be lost. Cancelling must stop the scan and cancel the source every time.

Today runHelper starts the helper with its standard input set to the null device. When the helper is still running after the read loop, runHelper sends terminate() if the reply is not complete. It then waits kGraceMs and kills the helper if it has not left. On the helper side, a SIGTERM handler sets g_stop, and readFrame checks that flag around sane_read. The trouble is that backends set their own dispositions process-wide while they scan, so our handler can be replaced and the stop request can be lost.

I'll have the helper watch its stdin instead. If stdin is a pipe, a zero-timeout poll after each sane_read treats POLLIN, POLLHUP or POLLERR as a stop. So runHelper drops the null-device input, which lets QProcess give the child a pipe, and closes the write channel rather than calling terminate(). It can close the channel in every case. When the scan is complete, the helper is probably no longer polling and just closes the source. The grace wait and the kill stay as they are. The parent-death signal becomes SIGKILL, since SIGTERM can no longer be relied on. A test should cancel in the middle of a scan and check that the helper reports the cancellation and exits within the grace period. It should also check that a finished scan still exits cleanly.